The wave player handles short sounds well, but a long wave costs memory in proportion to its length, because playing seems to hold the whole sound at once. A wave of nearly 2 GB should play while holding only a few buffers, topped up as it plays, and still arrive whole and in order. Stopping it partway should still give the owner exactly one notice. A name that is a pipe with no writer, a device such as /dev/zero, or a folder should be refused at once, with nothing waiting in open() or reading endless zeros.

Today the player opens the file with std::FILE and walks the chunks with fseeko and fread in FindChunk. The play state holds just one `buffer` value beside `done` and `onDone`, so a play is probably one output buffer carrying the whole data chunk. That works for short sounds. For long ones the memory grows with the sound, and reading it all up front delays the start. Nothing checks what kind of file the name refers to either. A fifo with no writer would block inside open, and /dev/zero would yield zeros without end.

My plan is to stream. I'll replace the FILE with a plain descriptor owned by a small `Source` that the play holds through a shared_ptr, so the file stays open only while the play may still read from it. Reads go through a `ReadAt` helper built on pread. It retries on EINTR and reports false when fewer bytes than asked are there. Since pread takes an explicit offset, there is no shared seek position to keep in step, and FindChunk can use the same helper. `PlayState::Feed` tops the output up to `kBuffersAhead` writes of at most `kBufferBytes` each. It counts `outstanding` buffers and reads the next slice each time one reports done. Opening with a non-blocking flag and refusing anything that is not a regular file is probably the cleanest way to reject the pipe, the device and the folder without waiting. That part still needs to be settled in Open.

The edge cases matter here. Each buffer must hold whole frames only, so the chunk size is rounded down to a multiple of `blockAlign`. Otherwise the output could drop a partial frame at a buffer boundary. The last buffer carries whatever odd tail is left. If the file is cut short after opening, a short read ends the sound where the samples end instead of failing outright. A failed write also ends the feeding and sets what is left to zero. Stop has to detach: it clears `out` and `left` and drops the source. The buffers already written must still report done, and `Finish` runs the owner's callback once and only once.

Other pieces move with this. The header needs the two constants, the `Source` declaration and the new play-state fields. The fake audio output in the tests must let a test advance time, count written and played frames, and pump until a condition holds. I need to check whether `WrittenFrames`, `PlayedFrames`, `AdvanceMs`, `PlayUntil` and `PumpUntil` already exist there, and add any that don't.

The tests should pin down three things. First, a file of several buffers plus a tail of 4*1001 bytes, 16-bit stereo, should report the right DataSize, notify exactly once, and produce output bytes identical to the samples. Second, a sparse wave of 2000000000 data bytes, made with truncate so it costs no disk, should be streamed. Right after Play the written bytes must not exceed kBufferBytes*kBuffersAhead. Across twenty steps of 500 ms the gap between written and played must stay within that bound. At least ten seconds of frames must have been written by the end. Heap growth measured through mallinfo2's uordblks should stay below what the fake keeps plus eight times the read-ahead. Stop should return 0 and lead to one notice, with IsPlaying false afterwards.

Third, a fifo with no writer, /dev/zero and a temporary folder must each make Open return false and leave IsOpen false. The test must not hang on any of them.